The base user-dialogs interface declares its prompt methods (asking what to do, new image, new frame, replacing a file, angle, motion blur, open and save file names, and colour) but gives them no default behaviour. Every dialog provider is therefore forced to implement all of them, even when it cannot show dialogs. Each prompt needs a neutral fallback answer so that partial or non-interactive providers work.

TUserDialogs is the interface behind UserDialogs(), which returns whatever Current points to. By default that is ConsoleDialogs. Its Ask* methods probably sit in the class as pure or undefined virtuals, so any subclass, including the console one, has to override every prompt. A headless or test implementation cannot fall back to anything sensible. I want each base method to return a value that means "declined" or "nothing chosen". That is false for the bool prompts, 0 for AskWhatToDo and AskNewFrame, and an empty QString for the file-name prompts. The output parameters stay untouched.

I prefer these base defaults over stubbing each subclass, because every provider then gets them for free. The header has to change so these methods are plain virtuals and no longer pure. Any subclass that already overrides them keeps its own behaviour. Callers must treat 0, false or an empty name as a cancel, and that still needs checking. A test should pin down that a bare subclass returns exactly these values and leaves TNewImage, TColor and the int references unchanged.